Reload in the policy engine carries its own copy of the "validate YAML, turn errors into a load error, drop warnings" steps, so it can drift from how single files and directories are loaded. Reload should validate text exactly as the loaders do. Separately, choosing a rate-limit scope reads the agent registry twice per call. One read should suffice, with the team-first, then agent, then anonymous order kept.

In `reload` I call `PolicyValidator::from_yaml`, wrap any `ValidationError`s in `PolicyLoadError::Validation`, and clear `doc.warnings` by hand. The loader file does the same in `load_policy_file` and `load_policy_dir`. That file is getting a shared parse-from-text helper, so reload should use it too. Then all three paths agree on error wrapping and on dropping warnings. The empty-file check in reload stays ahead of parsing, and the success path still feeds `prepare_document`. A reload test should check two things: invalid YAML still yields a Validation error, and the resulting root carries no warnings.

`rate_limit_scope` calls `resolve_team_and_org`, which probably consults the registry. When there is no team it then calls `registry_->get` again just to tell "zezuz:" from "anon". I want one `get`. A registered agent uses its record's `team_id` if it has one, else "zezuz:" plus its hex id. Only an agent that is not registered, or a setup with no registry, falls back to `context.team_id`, then "anon". I still need to confirm this matches `resolve_team_and_org` for a registered agent without a team whose context carries a team_id. Tests should pin that case, plus the registered-with-team, unregistered-with-context-team, no-registry and fully anonymous cases.